When several windows of the program are open, dragging an item from one window's media panel onto another window's page goes wrong. The panel arms the media tool only in its own window's document, so the other page accepts the drop and treats it as a plain click with whatever tool it currently holds. A point can appear, or the selection can change, and no media gets placed. A media drag coming from another window should be refused outright so that it leaves that page untouched. Drags from the page's own window should keep working as they do now.

Today GraphicView::dragEnterEvent accepts any drag whose mime data has the internal media format, kMediaDragFormat ("VUVInternalMimeData"). It does not check where the drag comes from. The media panel's drag only means something because that panel has armed the media tool in its own window's document. When another window's view takes the drop, it presses and releases with its own current tool. A stray point or a changed selection results, and no picture.

I will have dragEnterEvent also reject drags whose source is a widget of another window. I can check this from event->source(). I walk up from that widget through its parentWidget() chain and look for the view's window(). I walk the parent chain instead of comparing window() directly because a floating panel is its own top-level window, yet it still has its main window as parent, so window() alone would wrongly refuse it. If the source is not a widget, for example an external drag with no source, I leave the current behaviour alone and do not refuse it here. Refusing at enter is enough, because the move and drop events are probably not delivered to a widget that ignored the enter.

The test needs a real QDrag so that event->source() is set. To get that, I send the synthetic QDragEnterEvent from a zero-delay timer while drag->exec runs, then call QDrag::cancel(). It covers two cases: a source widget inside an unrelated top-level widget, which must be refused, and a child of the view, which must be accepted. With point_tool armed, the refused case must also leave no free point in the document. I'll also assert that the enter actually ran, so the test cannot pass vacuously.